The e-mail command's message body, multi-line text 1107 in the resource script, does not stop where it should. Reading it runs on into the entry after it, so the body picks up "Unable to complete command:" and that following text is not defined on its own. The body should end on its own closing line and the text after it should stay whole, because otherwise users see a wrong mail body and a missing error prompt.

As the script reads it now, MLTEXT 1107 probably lacks a closing line the reader accepts, or has one it does not accept. The reader then keeps gathering lines until it reaches something that ends the block, and the *2000 entry ends up inside the body. So the fix is probably in the resource script itself, making the block end properly. I still need to check which terminator the multi-line reader expects and whether other MLTEXT blocks in the same file have the same fault.

To pin this down I want a test that uses the real script, not a hand-written copy. It reads the source file from KV_SOURCE_DIR, starts at "MLTEXT 1107" and stops at the first line beginning "*2000". I rename that entry to *9990, an id nothing else uses, so if that text comes out right it can only be because this block ended properly, not because some earlier load already defined 2000. I clear hXPMgr while loading, so the script is read as it is at start-up, and restore it afterwards. The test checks three things: the body contains "drawing attached", the body does not contain "Unable", and text 9990 is exactly "Unable to complete command:". RscText may return null, so the test treats a null for text 9990 as an empty string and fails cleanly instead of crashing.